On a scaled board, for example at 1.5 on a high-dpi monitor, the number buttons still draw their frame, bevel rings and focus outline one pixel wide. A press also moves the caption only one pixel. Next to the enlarged layout they look thin and out of proportion. Their rules and their press offset should grow with the board's scale.

Today ColorBtn keeps a bevel width but has nothing that says how thick a single design rule is. DrawButton draws one frame line when the button is active or focused. It draws bevelWidth_ rings and a single DrawFocusRect, and on a press it offsets the caption by 1,1. The disabled emboss also shifts its light copy by 1. All of this is fixed in pixels, so when the form scales its controls the buttons' lines stay hairline. I'll keep a rule width in the button state. It defaults to 1 and is clamped so it never drops below 1. The setter follows the others and reports whether anything changed. A rule of width n is simply n one-pixel lines, so the existing frame, ring and focus-rect primitives can be repeated rather than replaced. The bevel loop then runs bevelWidth_ times ruleWidth_, and the press and emboss offsets use the width too.

The Win32 wrapper has to pass round(scale) in at creation and again whenever the board is re-placed. A test should pin down the thickness: at width 2 with the button active and focused, the frame and bevel take 6 pixels, and the focus outline shows at pixels 6 and 7. A pressed draw should put the caption rectangle 2 pixels right, at 9.